BasicServices::Register installs only the three bounds caches. The collect and envelope handler tables that the registration plan lists as steps 4 and 5 are still missing, so operations that look them up in the service registry find nothing. Register should also install fresh, empty CollectHandlers and EnvelopeHandlers tables in that order, and Unregister should remove them again.

Right now Register puts the PoleContainmentCache, RectangularBoundsCache and SphericalTrapezoidBoundsCache into the registry, each built with kCacheEntries. After that, steps 4 through 7 exist only as comments. Unregister's comment describes the full teardown, but in code it only removes the caches, newest first. I'm filling in steps 4 and 5 now. Register will add a freshly made CollectHandlers and then an EnvelopeHandlers through std::make_shared, which needs the collect and envelope operation headers included. Because registering replaces any earlier service of the same type, a second Register call leaves empty tables, just as it already does for the caches. In Unregister, removal mirrors registration in reverse: EnvelopeHandlers, then CollectHandlers, then the caches. The legacy handlers and factory in steps 6 and 7 come later. They must be registered after the tables and removed before them, and the Unregister comment already leaves room for that.

The header comment for this module also needs updating so it lists the new tables and the stored formats' handlers. A test should check several things. After Register, both tables resolve from the registry and are empty. A second Register swaps them for new instances. After Unregister, neither table is found. A caller still holding a shared_ptr to a table keeps a valid object after it is unregistered.